The kept-remarks file always runs in SQLite's rollback-journal delete mode, so every commit that touches a case pays a flush of the kept file's journal, even on a plain local disk where that cost buys nothing. On a local file system the file should use WAL mode, and on a network share it should stay in delete mode, because a WAL's shared memory cannot reach other machines. A file made in the other mode should be converted, not thrown away as damaged. Whatever the mode, a deleted case's text must be gone from every file under dat/ once the delete returns.

Today Attach sets secure_delete and synchronous=normal on "kept", then insists on pragma kept.journal_mode=delete. If the answer is not "delete", the file counts as Damaged and is detached. The reading side does the same: OpenForRows checks ShapeOf and then DeleteMode on main.journal_mode. Inspect also runs sqldb::JournalUsable on any regular file. Delete mode is what lets SQLite make a super-journal and commit both files as one. The price is that every commit flushes the kept file's journal.

The FolderWatch code already decides whether a folder is on a local file system, through the type seam and LocalFileSystem. I'll pull that out into a static OnLocalFileSystem so Start and Attach share it. Attach then asks for WAL on local folders and for delete mode elsewhere, and checks the answer with a more general InMode. A file left in the other mode is just switched. It is Damaged only if the switch fails, so DeleteMode goes away, and the JournalUsable check goes out of Inspect. Inspect still must not open pipes or devices. The -journal, -wal and -shm names beside the file can now matter, so any of them that exists and is not a regular file makes the file Damaged.

The hard part is secure_delete in WAL mode. The overwritten page lands in the WAL, while the file's old page still holds the text, and older frames in the WAL may hold it too. So after every commit the connection copies the WAL into the file and truncates it with SQLITE_CHECKPOINT_TRUNCATE. That runs in a settle step hooked through Connection's AfterCommit; whether that hook exists or has to be added still needs a look. Between settles, kept.synchronous is off: commits flush nothing of the kept file. Settle turns it up to normal for the checkpoint, which then flushes the WAL before copying and the file after. I also turn off autocheckpointing and the checkpoint on close, so frames reach the file only through settle. Detach clears the hook before detaching, since the lambda holds the connection by reference. Attach settles once as well, to pick up frames left by a writer killed before its own settle.

Edge cases: a reader on another connection can keep the truncate from finishing for the whole busy timeout. The next settle empties the WAL then. On the read side, if the -wal file is non-empty, OpenForRows runs a truncating checkpoint before reading. That way a killed writer's frames overwrite the stale pages before the search looks at them. A power cut can lose the latest frames. A lost drop then leaves a kept row that no case names, which the next search already removes. The mode cannot change under an attached file, because the connection holds the WAL file's shared lock.

The header comment needs rewriting to describe both modes and what a crash can leave behind. Attach's comment should drop "a file of another journal mode is Damaged" and explain the copy-after-commit.

Tests should pin down a few things. Under the type seam, one for ext4 and one for NFS, bytes 18–19 of the kept file's header should read 2 and 1, and a later local run should switch back. A delete, alone or inside a transaction, must leave the text in no dat/ file in either mode. An earlier commit left in the WAL by a killed writer must go with the next delete. A killed writer's frames must be copied in before a search reads. The churn check must allow the kept file's -wal and -shm files.